The JBIG2 decoding budget charges every region its full pixel count up front, whether or not the pixels are actually decoded. Large but cheap regions, such as mostly empty text regions, exhaust the budget, and valid files get rejected. Budget cost should follow the real decoding work.

Right now DecodeTextRegion charges width times height plus one as soon as it allocates the region. That is the same per-pixel rate the generic decoder charges for real arithmetic decisions. But filling a text region with its default pixel is a memset-like operation. The real work is drawing the symbol instances, and the instance loop should already charge for each one, though I still need to check that. So a big page-sized text region holding a few glyphs can cost as much as a fully arithmetic-coded bitmap. I want the fill to cost width times height divided by 64, plus one. The plus one keeps a charge even for zero-size regions.

I don't want to drop the fill charge altogether. A huge empty region from tiny data still has to be bounded. The divide-by-64 rate matches what I'm giving halftone region fills and typical-prediction copied rows in the generic decoder. The budget comment needs rewording so the units mean decisions or pixels drawn. A test should show that a large sparse text region now fits the budget, while an absurdly large one is still refused.